The command table is still missing its first row: the view input command "INIT_HOOPSVIEW_CMD". The tests and the table both carry placeholder comments saying it will join as row 1 once it is built. Now that the command exists, it should be registered at the front of the table, ahead of "KEEL_IDLE_CMD", so that it can be created by name like every other command. The tests should expect the full order and check that the name yields an object of the right class.

Today the factory table's kRows starts with KV_ROW(KEEL::CMD::CIdleCmdObj). In its place is a comment saying the view input command joins as row 1 once it is built. The test file mirrors this. Its kNames list begins at L"KEEL_IDLE_CMD", and a comment notes that "INIT_HOOPSVIEW_CMD" is not in the table yet. The command class, CInitCmd, now has a header InitCmd.h, so the gap can be closed. In the same change set, CMsgView is getting PreTranslateMessage and WindowProc overrides that hand messages to the view manager. That probably lets the init command receive view input.

In the table I include InitCmd.h and put KV_ROW(CInitCmd) first, replacing the placeholder comment. I use KV_ROW and not KV_FACTORY because the idle command and the view commands are built directly with the same macro, and CInitCmd is probably built the same way. It still needs a check that KV_ROW's expectations hold for CInitCmd: a default constructor and the name it reports. Position matters, because the tests compare names in order. Putting it first shifts every other index by one, so anything that relies on row numbers needs a look.

For the tests, I put L"INIT_HOOPSVIEW_CMD" at the head of kNames and drop the stale comment. In IsOwnClassOf's kOwn list I add an entry that checks the created object dynamic_casts to CInitCmd. While I'm there, I also add the missing entry for KEEL_IDLE_CMD, checking for KEEL::CMD::CIdleCmdObj. Together these pin down three things: the table has the expected length and order, the first row creates the init command, and the second row really creates the idle command and not some other class.